In real rooms, tag positions are often off because some anchors hear the tag through walls, people or furniture. That extra path length pulls every fix away from the truth. Today the only post-processing is a moving mean that lags and cannot follow a moving tag. The remote side also gets no sense of how good each position is. We want three things, each off unless configured under algorithm_config: leaving out anchors that hear the tag through an obstacle, a proper tracking filter that follows moving tags, and an optional per-report horizontal accuracy in metres. Operators also need a periodic log of which anchors keep getting left out.

Right now pollFifoData calls algo.algoTaylor on each complete set. If smoothEnable is on, it then passes the result through algoSmoothAverageFilter. Finally it emits algoThreadSendTagMsgToRemoteSignal with x, y, z and the addition data. An anchor with a late arrival biases the Taylor solution, and nothing ever questions the set. The moving mean only averages recent positions, so a tag that walks is dragged behind its true path. The smoother never sees the fix's uncertainty, and the report carries none.

I am putting the new work behind the algorithm object. The thread then makes one call, algoLocate. It runs algoTaylor, does the residual test and leave-out when nlos_rejection is on, and keeps the covariance when tracking or accuracy reporting needs it. With none of those keys on it is just algoTaylor, so existing setups are unchanged. When track_filter is on, algoTrackFilter replaces the smoother rather than stacking on top of it. Averaging the output of a Kalman filter would only add lag back. The filter needs a time step, and I pass set.timeList.at(0), the anchor ticks of the set. Those ticks come from a 40-bit clock that wraps, so the step must be unwrapped. A gated fix is answered with the prediction, so the result is never null and I can dereference it. When report_accuracy is on, the thread emits a separate signal that also carries algoHorizAccuracy. The old signal stays for everyone else, and the remote side will need a handler wired for the new one. The once-a-second expiry hook is a convenient place for the per-minute left-out log.

Tests should pin down several cases: which anchors get left out for a given extra path; whether the evidence catches a small bias that persists; the time step across the clock wrap; track restarts after silence; and that filter state stays with its own tag.